When a document is opened or saved, the "has this file changed on disk?" stamp is put together from separate looks at the file. The contents come from one read, the identity from another look, and the modification time from a third. So the stamp can mix two different files if something replaces the file in between. After a save, the file also has to be read back just to stamp it. Opening and saving should give a stamp that describes exactly the file and bytes read or written, without reading the file again or hashing it.

Today stampFile calls readRegularFile for the bytes. It then builds a QFileInfo for lastModified, calls fileIdentity, which does its own stat or opens a handle on Windows, and hashes the bytes with SHA-256. That is three separate looks at a path, not one file. If another program swaps the file between the read and the stat, the stamp pairs the new file's identity and time with the old file's bytes, and a later comparison can miss the change or report a false one. Callers that have just read or written a document would also need to call stampFile afterwards, which reads the whole file again.

The cleanest fix is to let the functions that already hold the file describe it. readRegularFile gets an optional FileStamp out-parameter. On POSIX it fills it from the same struct stat the read already has. On Windows it calls GetFileInformationByHandle on the handle it read through. A small stampOf helper per platform builds the stamp. identityOf is pulled out of fileIdentity so the identity format stays exactly the one fileIdentity gives, and fileIdentity itself uses it. stampFile then shrinks to a call to readRegularFile with a stamp. The stamp is reset to empty on entry, so every failure path, including NotFound and TooLarge, leaves it empty without touching each return.

writeFileAtomically gets the same optional parameter. On POSIX I stat the target after the rename and directory fsync, since the rename keeps the temporary's inode and modification time. On Windows I open the target after MoveFileExW rather than asking the temporary's handle. The last-write time is only final once that handle is closed. If either lookup fails, the stamp is empty rather than half-filled. It is still a second look at the name, so a racing replacement in that instant is possible. It is much narrower than re-reading, though, and the bytes in the stamp are the ones we wrote.

I am replacing the hash with the bytes themselves. The stamp's comparison is the defaulted operator==, so it compares bytes directly. The files are bounded by maxBytes, and the caller usually holds those bytes anyway. Keeping them costs little and removes hashing from every open and save, along with the QCryptographicHash and QDateTime includes. The time is computed as milliseconds from st_mtim on POSIX, and from FILETIME minus the 1601 epoch offset, divided by 10000, on Windows. It truncates to the millisecond, so the read and write paths produce equal stamps for an untouched file. The field st_mtim may need a look on platforms that name it differently.

Beyond this file, the header declares the new default-null parameters and renames the hash field to bytes. The document layer's readFile and writeFile take the stamp too and must pass it through to these calls. Anything that still reads stamp.hash must be updated, which probably means a search through the project.

Tests should pin down several things. The stamp from readRegularFile equals stampFile on the same path. The stamp returned by writeFileAtomically equals stampFile of the path right after, on both platforms, which checks the Windows timing concern. A failed read yields an empty stamp, and so does a failed write if that path is reachable. Replacing the file with a copy of identical content changes the identity. Changing a byte without changing the size or the millisecond still makes the stamps differ.